The detail-move benchmark holds its own hard-coded copy of the student dataset's select. The bare Firebird loop and the Qt peer run that text. The dataset under test gets the same text after a string replace turns "?" into ":MAS_F_ID". If the shared student statements used elsewhere in the project change, the benchmark quietly measures a different query from the one the application runs. The benchmark should take the student select from the project's single shared definition for all three paths. The back-and-forth walk over master keys, which appears twice, should be written once.

Today the file holds kStudentSelect, a CRLF-separated SELECT of S_ID, FAMILIYA, IMYA, OTCHESTVO, F_ID, KURS and GRUPA from STUDENT with "F_ID = ?". BareDetailMoves passes it straight to BareStatement, and QtDetailMoves prepares it through QSqlQuery. The dataset setup in Program does the reverse: it replaces every "?" with ":MAS_F_ID" and calls SetSelectSQLText. So the positional form is the source, and the named form the dataset needs is derived from it. That is backwards from how the application defines the dataset. It also duplicates SQL that the project already keeps in a shared place, which I'll reach through model/TestingSql.h and StudentStatements().

I want to flip the direction. The dataset gets StudentStatements().SelectSQL directly through SetSelectSQL, the same list of lines the application would use. For the bare loop and the Qt peer, I derive the positional text from those lines. I join each line with "\r\n", which keeps the separator the old constant used, and replace ":MAS_F_ID" with "?". Keeping the old replace direction and merely switching the source would still leave two copies of the select, so that doesn't solve anything. Going from named to positional is also the safer replacement. "?" as a needle could in principle match inside a literal, whereas ":MAS_F_ID" is specific. One thing I probably need to confirm is that the shared select uses exactly ":MAS_F_ID" as the master parameter name and uses it once. If it doesn't, the positional text will either keep a named parameter or end up with more than one "?", and SetInt(0, …) and bindValue(0, …) bind only index 0. Joining also leaves a trailing "\r\n", which Firebird and Qt should accept.

The positional text is computed once in a function-local static QByteArray, held in StudentSelectPositional(). The bare path needs a stable const char* for constData(). The Qt path wraps it with QString::fromLatin1. The conversion uses toLatin1, which fits because the statements are plain ASCII identifiers.

The walk over master keys is copy-pasted in both loops: k starts at 0, direction flips at the ends, and each step moves first and then yields. I'll move it into a small class, TBackAndForth, with Next(). It keeps the exact order: the first call returns 1, then it climbs to the last index, then descends to 0, and repeats. Given the same moves count, the Qt peer and the bare loop still visit the same keys in the same order, which keeps the comparison fair. There is an edge case with a single key. The first call flips direction because k_ + 1 >= count_, and k_ then wraps below zero. The old inline code had the same behaviour, so the benchmark presumably always has at least two faculties. With zero keys it breaks the same way. I'm not changing that.

Nothing else in the file needs to move. kGenerator, kInsert and kRefresh stay as they are. The other half of this work is making sure StudentStatements() exists and is exported from the model code so this benchmark can link against it.

For checking, I'd like a test that StudentSelectPositional() contains exactly one "?" and no ":MAS_F_ID". It should also check that the dataset's select, with the parameter substituted, equals that text, so the three paths cannot drift apart. A small test of TBackAndForth with count 3 should pin the sequence 1, 2, 1, 0, 1, 2.